A particle that keeps all its energy, with elasticity at 100% and very little drag, can bounce tens of thousands of times within a single move. An effect with many such particles then never finishes. Such a flight should end on the ground after a bounded number of bounces. Flights with fewer bounces should behave as they do today.

Today `move` loops forever over flight segments. After each ground contact it scales the velocities by `keep`, the square root of the elasticity. The loop stops only when the time runs out, when the rebounding `vz` is not positive, or when the next apex would come sooner than `REST_TIME`. With `keep` equal to 1 and almost no drag, `vz` barely shrinks. The rest test never fires, so a long `t` means a huge number of iterations.

I will count bounces in the loop header and add one more condition to the existing rest branch. That way, hitting the limit does exactly what resting does: all three velocities go to zero, the particle lies on the ground, and the function returns `t - left`. I will define `MAX_BOUNCES` as 10000 next to `REST_TIME`. Any flight that rests sooner takes the same path as before.

A test should use elasticity 100%, minimal drag and a large `t`. It should expect a moved time below `t` but above `MAX_BOUNCES * REST_TIME`, with `z`, `vz` and `vx` all zero.